A first floor-heating design press can start from a flow/return pair that the floor calculation settings would refuse. Today only the flow is capped at the floor's warmest. A spread below the settings' least, or a return too close to the warmest room, goes through unchanged. A press should start from a pair the settings accept, and it should still design the rooms a floor can serve.

The header so far offers ValidateFloorTemperatures, which applies one correction per call and says which edit takes the focus. Before a press, CapDesignTemperatures only keeps the flow under the floor ceiling and leaves the spread and the return-above-room margin alone. I want a helper that corrects the pair the way the settings' OKs would. It should call the validator repeatedly until it reports no correction and say whether the pair then holds. One correction can undo another (flow, spread, return), so a small fixed bound on the iterations is needed. A room so warm that no floor flow within kHighestFloorFlowTemperature can give the return margin plus the least spread would keep the loop from settling.

I also want a predicate, FloorWaterCanServeRoom, so the design can pick its highest room only from rooms a floor can serve. Any other room is named as undesigned and does not break the pair. DesignPress's lowest pair return should use that servable highest too. A test should cover a pair too narrow for a warm room, a large margin, a room at the ceiling, and a room beyond any floor water. For each it should check spread ≥ MinimSigmaPodl, the return floor, flow ≤ 60, and which rooms go undesigned.